The MP3 import task cannot be cancelled: once it starts, it decodes to the end of the source, so a long file holds the engine's worker until it is done. A user's stop should end the import promptly and leave the destination untouched.

Today the header comment on TTaskImportMp3 promises that once started it runs to the end of the source. The worker has no point at which it looks for a stop request, so it cannot honour one. The destination is already replaced only when the whole import succeeds, which gives me a safe way out. I want the decoding loop to check for a stop before each block and end there. The stopped run should take the same path as a failure: the partial result is dropped and the destination stays as it was. That reuses the existing all-or-nothing replacement. Checking once per block keeps the latency small and avoids stopping in the middle of a frame.

The export task gets the same treatment so that both MP3 tasks behave alike. Its comment changes to match. I still need to look at how TTaskPercent exposes the stop flag, and check that the unit counts stay consistent after an early end. A test should start an import, request a stop, and confirm two things: the run ends before the source is exhausted, and the destination file is byte-for-byte unchanged. The source with no decodable frame must still be refused as one without a header.